The `project states` command fetches a project's custom fields in a single request. A project with more custom fields than the server returns in one response silently loses the rest, so the states table can be incomplete. It should fetch every custom field across as many requests as needed.

Right now `project states` issues one GET to /api/admin/projects/{id}/customFields with a `fields=` projection, and nothing else in the query. The server probably caps how many items it returns per response, so for a project with many custom fields the state field may fall outside that first batch. Then the states never show up, or appear partly, and nothing reports an error.

I want this request to page with `$top` and `$skip`, starting at `$skip=0` with a page size of 100, and to keep requesting until a page comes back short. Other list commands may already page this way, and if a shared helper exists I should reuse it instead of writing a second loop. The existing test has only two states in one custom field, so it makes a single request. The only thing it needs to pin down is the first request's exact target, ending in `&$top=100&$skip=0`. The table output and the `--json` output stay the same.